When a light is selected, Copy is greyed out but gives no hint why, so users are left guessing. The Copy command's status tip and tooltip should explain that a light cannot be copied. Once a non-light is selected again, the usual "Copy the selected object" text should come back.

Today UpdateCommandStates disables Copy when the selection is a light, probably elsewhere in that function. Its status tip and tooltip still say the generic text, though. I want the reason to appear in the status bar and the tooltip, because that is where the user looks. The tips change with the selection, so I have to restore the original text afterwards rather than hard-code it a second time. I'll capture the action's own status tip and tooltip once in CreateMenus, right after Copy and Delete are added to the Edit menu, and keep them in a pair member. Then in UpdateCommandStates I switch between the light message and the saved pair, based on Selection().light. Capturing the strings keeps whatever text the action was built with, with no duplicated literal.

The header needs <utility> for std::pair. In the test, I select only a light and check that Copy is disabled and that its status tip mentions "light". Then I select the text object and check that the status tip is exactly "Copy the selected object" again, before triggering the copy. That pins down both the change and the restore.